Results that can hold either a value or an error, such as the deserializer's result and the own-token verification result, are read through std::get_if and std::get calls naming both alternative types. The aim is to have every call site and test read them through an expected-style success check and error accessor, which is less verbose and cannot pick the wrong alternative.

In OnFrame, the result of deserializer_->Deserialize is treated as a variant. The code probes it with std::get_if<ProtocolError> to send a serialized protocol error. If no error is found, it pulls the request out with std::get<ApiRequest>. Each caller has to spell out both alternative types, and nothing at the call site shows that they are exhaustive. Deserialize probably now returns an expected-like type. If so, the natural reading is a falsy check that yields decoded.error() and a dereference that yields the ApiRequest. I keep the early return after Send, then bind request by reference so RefuseOverlongIdentifier and the later code still see the same object.

The same shift applies wherever these results are consumed. That includes the fuzzer entry point, the envelope tests, and the own-token helpers and tests, which move to result.error(), *result and has_value(). Other callers of Deserialize or VerifyOwnToken still need a look. Tests should pin that malformed envelopes still yield the expected error code and id. They should also pin that well-formed requests still expose method, context and input.